A launch that cleans up after killed test runs can still remove a folder that belongs to the user. The mark inside a run's folder names that folder only by device and inode. Suppose the user copies a killed run's folder out with `cp -a`, a launch removes the original, and the user then copies it back. The copy often receives the freed inode, so it matches its own mark and is deleted as a run's. A copy like that should count as the user's folder and be kept. Any mark that is not exactly the expected bytes, including one with extra bytes at the end, should also count as not a run's.

Right now `identityOf` calls fstat on the folder and returns "device:inode" followed by a line feed. `isMarkedAsARunsFolder` reads the first bytes of the mark into a 64-byte buffer and compares them with that identity. Device and inode only say where a folder sits right now. Once the run's folder is removed, its inode is free to be reused, and a `cp -a` copy put back in the same place can get it. That copy then looks like the run's own folder, so clean-up deletes the user's data.

A freshly created folder gets a new birth time, and `cp -a` does not carry birth time over. So I'll read the birth time with statx (STATX_BTIME, on the folder's descriptor with AT_EMPTY_PATH) and add it to the identity. The format will be seconds and nine digits of nanoseconds, the same as `stat -c '%d:%i:%.9W'`. That matters because the shell helper run_in_own_home follows the same rule and probably needs to print the identical string; it still needs a look.

Some file systems don't record a birth time, so statx returns without STATX_BTIME in the mask. In that case I'll write 0.000000000, the same as stat's %W, and device and inode stay as the only check. If statx itself fails, the identity is empty, just as it is today when fstat fails. The new identity is longer than before, so I'll make the read buffer 128 bytes, more than any identity can be. That way the read covers the whole mark, and a mark with trailing bytes is rejected because it doesn't match exactly.

The header comments describing runMark and the identity need updating to the new format. Marks made by older builds have the old two-field form, so they'll no longer match. That fits the existing rule of never removing an older build's folder. The test should create scratch folders with a test process that it kills, then append a line feed to one mark and a NUL byte to another. It should check that the next launch removes only the mark that is unchanged. It should also cover the copy-out, remove, copy-back case, where the inode is reused and only the birth time tells the copy apart.